The command-line parser should reject "--help" or "--version" when a value is attached, such as "--help=x" or "--version=2". These should be usage errors, not a silent help or version printout, so that malformed invocations get reported rather than masked.

The parameterized start-up cases already pin down that "--help" and "--version" select PrintHelp or PrintVersion, and that help wins when both appear in either order. They also cover bad inputs: "--bogus" after "--help", a bare "schedule", "-h", "--scales 2", a loan file name and an empty string all yield BAD. What is not covered is a value glued on with "=". A parser that matches flags by prefix, or splits on "=" and looks only at the name, would probably accept "--help=x" as help. I need to check how the parser compares flag tokens and make it require an exact match for these value-less flags, so that any attached value is an error.

A test should pin "--help=x" and "--version=2" to BAD with no loan, next to the existing cases. I keep the check in the parser rather than adding a special "=" rule for each flag. That way any future flag without a value gets the same strictness.